ASCII case-insensitive comparison is written out by hand in more than one place. One suffix test folds case with a shared lowering helper. A prefix test in another file does its own inline letter arithmetic. These copies can drift apart. Provide one shared case-insensitive equality for ASCII text so that every prefix and suffix check folds letters the same way.

Right now EndsWithAsciiCaseless runs its own loop. It compares each byte of the tail of name with lowerSuffix through AsciiLower on the name side only, so it depends on the suffix already being lowercase. StartsWithAsciiCaseless in the other file lowers both sides with its own 'A'..'Z' plus 32 arithmetic. That is a second spelling of the same idea. I want one whole-string equality, EqualsAsciiCaseless, that lowers both sides with AsciiLower. I will declare it in the header next to IsSystemFileName so other files can call it. Both edge checks then become a length guard plus a substring comparison.

Lowering both sides in the suffix check is harmless for the lowercase suffixes IsSystemFileName passes. Non-letter bytes still compare exactly, as long as AsciiLower leaves them alone, which I should confirm. The length guard has to come before substr, because name.size() - lowerSuffix.size() would wrap if the suffix were longer. Empty prefix and empty suffix still match.

Tests should pin down mixed-case matches, a suffix longer than the name, non-ASCII bytes that differ, and the empty cases. I am also tidying the file-collection tests: repeated runs go through a Fresh() reset that also clears pumps.